Songs from the command line are stored under the name as typed. When the program is started with a relative name, the song is later looked up beside the program and is not found. Command-line names should be kept as full paths, resolved against the folder the program was started in. Also, folders that are opened or dropped always add their songs as absolute. They should follow the add-folder dialog's "relativ" tick the way a folder scan from the dialog does.

Today OpenArgument hands a folder, or a name under which nothing exists, to AddFolder with the relative flag hard-wired to false. addDroppedNames does the same for dropped folders. Neither function can honour the "relativ" tick of the add-folder dialog. Separately, command-line arguments reach Tprog exactly as spelled, so a relative song name is stored relative. It is then resolved against the program folder rather than the working folder the user typed it in. The fix belongs at the point where arguments enter the program, not deep in the song store, because only there is the starting working folder known. So I'm declaring absoluteArgument(argument, workingFolder) in this header, and SonaloApp maps every argument through it before constructing Tprog.

The function leaves an argument alone when it is empty, when it already starts with "/", or when the working folder is empty. Otherwise it joins the argument to the working folder with QDir and cleans the path, so "./x" and "../x" collapse. OpenArgument and addDroppedNames each gain a trailing folderRelative parameter that defaults to false, so existing callers keep today's behaviour. The default is false, and that flag only applies to folder scans; single songs and playlists are unaffected. Tests should pin down that empty and absolute arguments stay unchanged, that an empty working folder leaves the argument as it is, that "a/../b" becomes the cleaned absolute path, and that the folder flag reaches AddFolder.